The JPEG reader and the test-side JPEG encoder each carry their own copy of the libjpeg error plumbing: the error exit that jumps back, the message capture, and the warning policy. They have already drifted apart. I want that behaviour to live in one shared place that both use. I also want the mixed-format folder split test to check only that every format splits into the right pixels, not colour-profile carry-over.

Today `JpegReaderState` holds its own `jpeg_error_mgr`, `jmp_buf`, message buffer and `lenient` flag. Its `ErrorExit` formats the message and longjmps. `EmitMessage` turns any warning into a failure unless `lenient` is set, which happens only around `jpeg_read_icc_profile`, so a damaged profile is dropped instead of failing the picture. `OutputMessage` is silent. The test encoder has a separate `EncodeErrorExit` that longjmps without keeping any message. I'm moving both onto one shared error holder that exposes the jump buffer and the lenient switch, and can be installed strict or not strict. The encoder installs it not strict. Every `setjmp` then targets the shared `jump`, and the plain-C-data rule for the states still holds.

In the mixed-folder test, camera.jpg currently embeds `TestRgbProfile()` and the test compares the PNG profile of each camera.jpg piece through the `PieceProfile` helper. That ties a broad per-format pixel test to profile handling. I'm dropping the profile from that input, along with the check and the helper. I still need to confirm that a dedicated test keeps pinning down profile preservation. This test should keep asserting exact per-pixel colours for every format, including the orientation-6 JPEG.